When a swap chain gets a surface for its window but then cannot make the fences, command pool or command buffer it needs to present, it quietly drops the surface and reports "no Vulkan surface", which is untrue. The window stays on screen showing nothing while the program keeps running. Objects made before the failure may be left behind, or released from an undefined handle later. Such a window should be closed so the program hears it is gone, every partial object should be released cleanly, and the log should name the object that failed and why. Tests need a way to force each of these failures.

Today AttachWindow makes a surface, possibly retrying once, and then returns if both the surface exists and CreatePresentObjects succeeds. Otherwise it destroys the surface and prints "no Vulkan surface for the window; presenting offscreen". CreatePresentObjects chains two vkCreateFence calls and vkCreateCommandPool with ||, then allocates the command buffer. If any step fails, it returns false and leaves acquired_, copied_ and pool_ as they are. Nothing releases them until the destructor, which destroys whichever handles are non-zero.

That causes three problems. First, if the surface is fine but a present object fails, the message blames the surface. Second, Vulkan leaves the output handle undefined when creation fails, so the destructor can be handed a junk fence or pool. The objects made before the failure also linger for the life of the swap chain even though it presents offscreen. Third, and worst, the window may be visible on the display while nothing is ever presented into it. The program keeps running behind a blank window, which is exactly what the existing comment says AttachWindow should prevent.

Making the window again once is the remedy the code already uses for a missing surface, but it does not fit here. The fences, pool and command buffer belong to the device, not the window, so a new window would fail the same way. So when the surface was attached and win32::IsOnDisplay says the window is shown, I set surface_lost_ and call DestroyWindow, as for a window that cannot be presented to. When the window is not on display, the offscreen fallback stays. I will rewrite the comment above AttachWindow to say this.

To report which object failed, I route each creation through a small local helper. It takes the object's name and its handle. On failure it sets the handle to VK_NULL_HANDLE, so only objects that really exist are released, and prints the name with a readable result. A ResultName function spells out the two out-of-memory codes and gives the number otherwise. Short-circuiting && keeps the creation order and stops at the first failure, and the command buffer's lambda reads pool_ only after the pool exists. A new DestroyPresentObjects releases the fences and the pool, which frees the command buffer with it, and nulls all four handles. AttachWindow calls it on the failure path, and the destructor calls it in place of its three inline destroys. Calling it twice is then harmless. I should check that the offscreen Show path never reaches for these objects once they are null; it probably does not, since a swap chain with no surface never made them.

To make this testable, the testing header gains a PresentObject enum listing the objects in the order they are made, and FailPresentObjectCreation arms the next swap chain that gets a surface. Inside, a PresentObjectForcedToFail lookup, which still needs writing alongside the other test switches, returns the armed object once. ResetAdapters has to clear it. When an object is forced to fail, creation is skipped and VK_ERROR_OUT_OF_DEVICE_MEMORY is reported, so no real handle exists to leak.

Tests should force each of the four objects in turn on a visible window. Each should check that the window is destroyed and that the program sees it close. The error text should name the right object and VK_ERROR_OUT_OF_DEVICE_MEMORY, and releasing the swap chain afterwards should raise no validation errors for fences or pools. A separate case should keep the window hidden and confirm it falls back to offscreen presenting rather than being closed. A reset case should confirm the forced failure does not carry over to later swap chains.